The article review dialog has two problems. First, the two "all" buttons, one to include every article in the rubric and one to exclude every one, use the style's generic yes/no icons. They look alike and do not say what they do, so each needs its own picture that tells them apart at a glance. Second, article titles appear in the checklist with their HTML character references as written, such as "Sch&#252;ler" or "&mdash;". Readers should see the decoded text. Unchecking a title must still exclude the right article, because Ok looks up the raw title on the navigation page.

Right now TForm2 gives SpeedButton3 and SpeedButton4 the style's SP_DialogYesButton and SP_DialogNoButton icons. How those look depends on the platform style, and they say "yes/no" rather than "add all/remove all". I want two glyphs drawn by the project itself, so they are the same everywhere and clearly different from each other. I could pick other standard icons, but nothing in QStyle means "add to rubric". Drawn glyphs also fit the main window, which needs a glyph of its own for its insert-row button.

FillArticleList builds each QListWidgetItem from FromCore(entry.Title), which is the raw title. I'll pass the title through a shared visible-title helper for display only. The CLI review path probably needs the same decoding so typed titles match the decoded ones, so it should use that helper too. The article table keeps Title untouched, since Ok matches titles against the navigation page as written. A check-state change has to map back by row, not by the displayed text, and I should confirm that it does. Edge cases are numeric references like &#252;, named ones like &mdash;, and &amp;, which has to become a single "&".

The tests should check that the two button images differ from each other and from the old SP_DialogYesButton picture. They should also check that the list shows "Schülerinnen — heute" and "A & B", and that unchecking the first item clears Included while the stored Title keeps its references.